The scripted test server can only send exact bytes, read exact counts and wait for the client to close. Tests need more. They need to end just the server's side cleanly, reset the connection, keep sending until the client goes away, and capture everything the client sends before closing. Without these, shutdown, cancellation and error paths can't be pinned down.

Today ServerPeer offers send, receive of an exact count, idle, and awaitEnd. awaitEnd reads until the client closes and throws away what it reads. That leaves gaps. A handler test where the server simply drops the socket may make the client see a reset instead of an end of stream when the client writes an answer. A login-cancel test wants to assert that the client sent nothing more, which needs the bytes awaitEnd discards.

I'll declare four operations. sendWhileOpen writes and ignores errors, because the client may close partway through. endSending half-closes with shutdown_send. reset closes with zero linger so the client's writes fail. receiveUntilEnd returns the collected bytes. awaitEnd becomes a call to it, so both keep the step-limit timeout and the "did not close" error. The handler helper should end sending and then await the end. The cancel test should expect receiveUntilEnd to return an empty string.